VeskLastError reports the cause of the last failing call across the whole process. When several threads use the library, one thread can read a cause that another thread's call set, or have a successful call on another thread clear its own. Each thread should instead see only the outcome of its own last call, in the way errno and GetLastError work. Messages should also stay plain ASCII even when the detail holds a UTF-8 file name.

Right now one LastCause sits in the process-wide LibraryState. Every exported call answers through state.last, so whichever thread answered last overwrites cause_ and message_. A host thread that fails and then calls VeskLastError can therefore get a stranger's cause, or none at all. To fix this the cause has to live per thread. A thread_local std::string is risky, though: its destructor has to run at thread exit, and in a DLL or shared library that adds setup and teardown cost. So I'm making LastCause trivially destructible, with a fixed char buffer of kRoom bytes, a length, and a constexpr constructor, and returning it from ThisThreadsCause() as a static thread_local.

Since nothing allocates, the bad_alloc catch in Answer is no longer needed. Append cuts anything past kRoom - 1 bytes and always writes the terminator. In detail, any byte outside 0x20..0x7E becomes \xNN, so the ASCII promise still holds when the detail is a UTF-8 name. message() goes away and CopyMessage(out, size) takes its place. It needs size > 0, and the VeskLastError caller still needs checking to make sure it never passes 0. The entry points switch from state.last to Last(), and NullPointer and OutOfMemory stop taking the state. A test should check two things: a fresh thread sees VESK_CAUSE_NONE, and a thread that keeps failing and asking always reads its own cause while another thread succeeds at the same time.